The benchmark generator keeps its own private copy of the SplitMix64 random generator. Other test code now needs the same deterministic generator, and keeping two copies risks the copies drifting apart. Share one generator so that every user draws identical, platform-independent input sequences.

This benchmark file defines its own Rng class in an anonymous namespace. It uses SplitMix64 because std:: distributions differ between standard libraries, and it offers Next, Below(bound) as Next() % bound, and Pick over a std::array. The inputs are generated from fixed seeds such as kStrategySeed and kFillerSeed. The point of the class is that those inputs never change. New tests, probably the ones checking the fast converter against the step-by-step procedures, want the same reproducible stream. A second copy would be one more place to break that guarantee.

I am moving the class into a shared testing/rng.h under boolconv::testing and adding a using-declaration here, so the existing call sites stay as they are. The shared version has to keep the same constants, the same modulo in Below and the same Pick signature. Otherwise the benchmark inputs change without anyone noticing. A small test should pin the first few outputs of Next for a known seed.